Every row in the manual-check variable table spells out its name as a string, and that string is always the same as the row's id identifier. Each variable is therefore named twice by hand, and the two copies can quietly drift apart after a rename or a copy-paste. I want these rows to stop carrying a separate hand-written name, so that a variable's name can no longer disagree with its id. Everything the table exposes today, including the names other code looks up, should behave exactly as before.

Today each entry in kRows is a designated-initializer VariableRow that sets .id from the id namespace and then .name to a string literal. For all ten manual-check rows the literal is character for character the id identifier: manu_check_select, manu_check_select_help, manu_check_threshold_enabled, manu_check_error_delay, manu_check_threshold_low, manu_check_threshold_high, manu_check_monitoring_enabled, manu_check_low_alarm_time_max, manu_check_high_alarm_time_max and manu_check_limit_value. The rest of each row (label, help, cls, enums or type, handling, rules) carries real per-row information. The name does not. It only repeats the id.

That repetition is the problem. Nothing in this table checks that the string matches the id, so renaming an id, or copying a row to start a new variable, can leave a stale name behind that compiles cleanly and only shows up later when something looks the variable up by name. Since the id already holds the name, the fix is to derive the name from the id in one place and delete the hand-written copies.

I considered a compile-time check that compares each .name literal against its id. That would catch drift, but it keeps the duplication and the noise in every row, and every new row still has to type the name twice. Removing the field from the rows is simpler and fixes the root cause. The id-to-name mapping probably already exists, or is easy to build, wherever the id enumeration is defined. I still need to confirm that it produces exactly the current strings.

On edge cases: designated initializers must keep declaration order, and dropping .name between .id and .label keeps that order valid. But if VariableRow keeps a name member with a default, these rows would end up with empty names with no error at compile time. So the struct must either lose the member, or have its name accessor go through the id. I have to check every other variable table that builds VariableRow values. If any of them uses a name that really differs from its id, derivation would silently rename it, and that case needs a deliberate decision rather than being swept along. The comment about manu_check_select_help always being writable is unaffected and stays as it is. kRows also continues past manu_check_limit_value, so any later rows that still set .name have to be handled the same way.

Outside this file, I need to change the VariableRow definition and every place that reads row.name: serialization, lookup by name, logging, and probably any persistence keyed on the name string. All of them should go through the id-derived name. If stored configuration is keyed by name, that is another reason the derived strings must match the current literals exactly.

A test should iterate over every row in this table, and ideally every table, and assert that the name reported for each id equals the literal used before, e.g. "manu_check_threshold_low". It should also assert that names are unique and non-empty, and that a lookup by name returns the row with the matching id. That covers both directions of the mapping the old strings provided.